Under xfwm4, the full-screen desktop window ends up beneath the panels after the keyboard moves from the strip to the dock. The desktop is meant never to take the keyboard, and Qt marks it that way. The window manager still makes it the active window, and when focus moves on, xfwm4 takes it out of its full-screen layer. The desktop should never become the active window, so it stays over the panels.

Today the desktop carries Qt::WindowDoesNotAcceptFocus and is shown without activating. Qt still lists WM_TAKE_FOCUS in WM_PROTOCOLS for every window, though. A window manager reads that list, so it can hand the window the keyboard anyway. xfwm4 does this, and it later drops the full-screen window out of its layer. The fix is to rewrite WM_PROTOCOLS on our own window before it is shown. I read the property as XCB_ATOM_ATOM, up to 32 atoms, and keep every atom except WM_TAKE_FOCUS. I write the list back only if something was removed, so other protocols such as WM_DELETE_WINDOW stay as they are. I call winId() first so the native window exists, and the function returns early when there is no X11 connection or no window. In Form::makeVisible it should run only when frameIntervalMs() is above zero, meaning a real windowing system, and only for windows flagged WindowDoesNotAcceptFocus. It has to run before show(), because the window manager reads the protocols when the window is mapped. If the reply is missing, I just free it and flush. Whether Qt writes the property again after show() still needs a look.

For the test, the XWatch helper should also listen for property changes on the root window. On each change of _NET_ACTIVE_WINDOW it records the window that was named active. The desktop scenario then checks that the desktop window never appears in that list.